The test command interface can press a button only by sending the button a click. That does not work for a button in a window that is not active. I need a command that makes the button's parent react as if the button had been clicked, so scripts can drive inactive windows.

Today "click" posts BM_CLICK to the resolved control. The button then has to turn that into a notification to its parent. In practice this does not reliably happen when the button's window is not the active one, probably because BM_CLICK goes through focus and activation handling. So a script that drives a background dialog cannot trigger the button's action. The parent only ever acts on the WM_COMMAND with BN_CLICKED that the button would send, so the most direct fix is to post that message to GetParent of the button myself. It carries the control ID from GetDlgCtrlID in the low word, BN_CLICKED in the high word, and the button handle as lParam.

I keep "click" as it is. The new "command" verb sits beside it, so existing scripts and the normal path that tests real button behaviour stay unchanged. The help text needs a line for it. Edge cases are an unresolved target and a top-level window, whose parent is null; the post then simply goes nowhere useful. A test should send "command" at a button in an inactive window, check the parent runs the button's action, and check the reply "sent".